The map loader always prints its progress line to standard output. The export and checker tools reuse it, but their own report goes to standard output too, so today they must silence stdout through C-library or file-descriptor tricks. Callers should be able to choose where that line goes, or suppress it.

Today `Map::loadMap(const char*)` writes its progress line straight to stdout. To keep that line out of their reports, the tools work around it. The export tool has a `QuietStdout` guard that reassigns `stdout` to a `/dev/null` stream. The checker has `loadMapQuietly`, which uses `dup`/`dup2` on `STDOUT_FILENO`. Both are fragile and platform-bound, and they exist only because the loader gives its caller no choice. The clean fix is a `FILE* progress` parameter, defaulting to `stdout`, where NULL means print nothing. It should follow the `progress` argument already planned for the static `readFile` loaders of `Quest` and `Shop`. The default keeps the game's own call sites unchanged.

The header needs `<cstdio>` for `FILE` and `stdout`. It also includes "rules.h", probably for cell-code helpers like `tileOf`, which the checker now calls in place of its own '0' to '7' range test. The implementation must guard every progress write on NULL. The tools then pass NULL, and the stdout hacks go away. Tests should pin three things: the NULL call writes nothing to stdout; the default still prints the line; and passing a given stream captures it there.